On the PostgreSQL server every "changed elsewhere?" check costs a round trip. The tree view asks every 500 ms, even while it sits hidden in a closed drop-down, so idle workstations keep the server busy with counter reads that almost always return the same number. An idle client should send the server nothing while nothing has changed. A hidden tree should not ask at all and should catch up once it is shown again. Writes from another workstation must still show up within a few seconds. File databases keep working as they do today.

Today `changeCount` runs a SELECT against `_hw_changes` on every call, and `bumpChange` only increments the row. `TDBTreeView` starts its poll timer in `setDataSource` whatever its visibility and keeps it running. On a file database that is cheap. On the PostgreSQL backend each check is a statement, so ten checks are ten statements even when nothing moves.

PostgreSQL can already tell connected clients that something changed. I will LISTEN on a channel right after connecting. The writer sends `pg_notify` with the table name inside its writing transaction, so the notice goes out only on commit. The backend keeps the last counter it read per table. Before answering from that cache it calls `PQconsumeInput` and `PQnotifies`, which pick up whatever the server has already sent without a round trip, and drops the entry for each table named in a notice. If `PQconsumeInput` fails I clear the whole cache. This needs three optional hooks on the `Backend` base class that default to "ask the database": `knownChangeCount`, `rememberChangeCount` and `announceChange`. The file backend then keeps its behaviour, and `changeCount` and `bumpChange` only need to consult and feed these hooks. I prefer this to a client-side timer or a longer poll interval because it keeps the few-seconds latency and still removes the idle traffic.

Several edge cases matter. Inside a transaction I neither use nor store cached values, because a value read there may not match committed state. If LISTEN fails, `m_listening` stays false and everything falls back to asking. After a reset the notices sent while the connection was down are lost, so I clear the cache and listen again if the connection came back. A writer that does not send notices, such as another tool, would otherwise go unseen forever. So a cached value is trusted for at most `kTrustMs` (60 s) and then re-read. `announceChange` also drops our own entry. PostgreSQL delivers notices to the sending session as well, so our own write invalidates the cache a second time. Keeping our own write from counting as someone else's is presumably handled where the table tracks its own bumps, and I still need to confirm that. `listen()` calls `countStatement()`, which probably keeps the statement counter used by tests in step with the LISTEN it issues.

In the tree view the timer should run only while the widget is visible. `setDataSource` starts it only if `isVisible()`. `showEvent` checks once through `checkChangedElsewhere` and then starts the timer, and `hideEvent` stops it. The class comment needs updating to match.

The tests should pin this down. Repeated `changedElsewhere()` calls with no change send zero statements on the server and one per call on file. Another alias's post is noticed within 3 seconds. After our own post, our table does not report a change but the other table does. A hidden tree issues no statements over an idle wait, does not pick up another workstation's insert while hidden, and shows it after `show()`.